The test for the terminal's hex view sometimes fails when other test windows share the same display. If another window takes focus at the wrong moment, the Ctrl+Shift+H shortcut goes nowhere and hex mode never turns on. The test should keep working even when focus is taken from it like this.

Right now the test makes the main window active once, focuses the terminal, sends Ctrl+Shift+H a single time, and then asserts that terminal->Hex() is true. Activating the window and sending the keys are separate steps. If another test's window on the same display takes focus between them, the key event lands in a window that is not active. The shortcut then never fires and the assertion fails, even though the code under test is fine.

I'll put the whole sequence inside WaitUntil: activate, focus, click the keys, then check Hex(). That way it repeats until the keys arrive while this window is active. A single wait for activation before pressing would still leave the same race open. One risk with repeating is that a second press could flip hex mode back off. That can only happen if an earlier press already turned it on, and in that case WaitUntil returns at that check, before sending again. The assertion on WaitUntil's result still pins down that the shortcut turns hex mode on. The checks after it, OnScreen and the hex bytes, stay as they are.